Bells, like the other small toys, carry far more geometry than they need. A bell is only about twenty pixels wide on screen, and its clapper is smaller still, so the extra triangles cost time on the software renderer with no visible gain. Bells should be cheaper to draw but look the same: round outline, same coloured bands.

In addBell the lathe goes round with 22 segments. The material callback marks profile rows 9 and 11 with the band material and everything else with the body. The clapper is a sphere with 6 rings and 10 segments, plus a thin tube, and is appended at -0.72 below the bell. At about twenty pixels across, 22 segments put a vertex about every three pixels of outline, and the clapper is finer still for its size. Lighting is per vertex, and glass and metal highlights are probably moving to per-pixel in the renderer, so fewer vertices should not cost visible shading.

I'll drop the lathe to 10 segments and the clapper sphere to 4 rings and 6 segments. I'll leave the profile rows alone. The bands are picked by row index i, not by segment, so cutting segments keeps them exactly where they are. Thinning the rows would force a remapping like the one the ball needs. The cap comes from hangingCap, which is probably being made plainer as well. A test should check that the bell's triangle count drops, that band material still covers rows 9 and 11 all the way round, and that the clapper's placement is unchanged.